Every GUI test class that drives the running main window repeats the same setup and teardown. Each one declares its own settings guard, running-window holder and cached window, pane and prompter pointers, and wires them up in init and cleanup. This boilerplate is copied and drifts between files. Tests should share one way of starting and stopping the main window so that new test classes stay short and consistent.

Today TstCompanionForms holds a TestSettings, a unique_ptr to RunningMainWindow, and raw m_window and m_prompter pointers. In init it builds the RunningMainWindow and copies window and prompter out of it, and cleanup resets it. The same block appears almost word for word in the new gallery, link dialog, grid builder, script wizard and builder dialog tests, sometimes with m_pane as well. Some of them also carry private copies of helpers like item, typeInto and accessKeys. I'll move the state into a shared MainWindowCases base that each test inherits alongside QObject. It exposes m_window, m_pane and m_prompter plus startMainWindow and stopMainWindow. Putting the setup in a base keeps the existing member names, so test bodies don't change. A per-class helper object would force every use site to be rewritten.

In this file only the window fields and the settings guard move. m_launcher stays local, and so does removing the preview file. The order matters: the launcher is created after the window starts and reset before it stops, and I keep that. The settings guard now has to live in the base, and it must outlast the window it protects, so its lifetime there needs a check. The existing cases serve as the test. They should pass unchanged, which shows the base sets up the same pointers as before.